A settings file holding a stored variant list that claims about 2^31 items, or a file far larger than any real settings file, should not stall or exhaust memory at startup. The program should refuse such a file entirely and start on defaults, even when the list is hidden behind escapes.

The settings loader probably hands the file to an INI reader that turns any value beginning with @Variant into a deserialised object. A list whose stored count says 2^31 can then make the reader try to allocate for that many items before it sees that the data is short. A multi-megabyte file also costs a full parse for nothing. Skipping only the bad key is not enough. A quoted value can spell the marker as "\x40Vari" followed by a backslash-newline continuation and then "ant", so a plain text search for "@Variant" misses it. Each value has to be unescaped and joined the way the reader does before it is checked. Failing that, anything doubtful means rejecting the whole file before parsing.

In the damagedSettingsFilesStillStart data I add three cases that each set GridX=120 and still expect 50 and 50: the list written plainly, the same list behind escapes, and a file padded with 2 << 20 semicolons. Because GridX=120 must not take effect, the tests check that the whole file is refused, not one key. My size cap must sit below that padding.